The check for changed definition files runs only when the main frame is activated or moved. Coming back to the program through the tool panel or the command menu panel misses it, and a check that a menu or modal window held back never runs afterwards. Edits made outside the program can then go unnoticed, so the check should run in these cases too.

Today the frame's window procedure calls a file-local OnDefinitionTest on WM_ACTIVATE (WA_ACTIVE or WA_CLICKACTIVE) and on WM_WINDOWPOSCHANGED. It calls CheckDefinitionFilesChanged only when g_FrameCreated is set, no g_FileNamePreset is pending and IsPumpingDuringWork is false. Because the helper sits in an anonymous namespace, the tool panel and the command menu panel cannot reach it. Activating either panel therefore never triggers the check. And when the watch holds a pass back while a menu is open, nothing reruns it after the menu closes.

I will move the helper out of the namespace under a descriptive name, declare it in this header, and keep its three guards the same. The frame also calls it on WM_EXITMENULOOP. That message is posted behind the menu's command, so the held-back pass runs after the chosen command. The command menu panel calls it on any WM_ACTIVATE that is not WA_INACTIVE. The tool panel reaches it through a toolPanelActivated hook. Both panel paths check g_MainWindow for null, because they may fire before the frame exists. Tests should pin down three things: the check runs on panel activation, the check runs after a menu closes, and no check runs while the pump or a modal window is active.